Copying a board item (vector, trace, pin, text) repeats the same steps in every item kind: build the copy on the original's layer, restore the current layer, add it to the front of the board list, shift it and draw it. Copies should behave exactly as now, with that shared behaviour written once so new item kinds cannot get it subtly wrong.

Today each copyBy saves currentLayer, sets it to the item's own layer, constructs the copy with make_unique, puts the saved layer back, and then adds the copy to boardList, moves it by (dx, dy) and draws it. That happens in VectorItem, TraceItem, PinItem and TextItem, with TextItem also juggling currentTextAngle. The layer swap is there because item constructors read the current layer. Restoring by hand means a constructor that throws would leave currentLayer pointing at the wrong layer.

I'll split the work in two. The construction needs the concrete type, so I'll write a header template, makeOnLayer, whose small local guard restores currentLayer in its destructor. That forces BoardItem.h to include Layers.h. The tail end needs only a BoardItem, so a protected static placeCopy in the base class fits, with its body in the .cpp, which then includes ItemList.h for boardList. Trace still sets its width between the two steps, and Text still sets and restores the angle around the call. Tests should check that a copy lands on its original's layer whatever the current layer is, that currentLayer is unchanged afterwards, and that the copy sits at the front of the list, offset by (dx, dy), keeping the trace width and the text angle.